A motion document currently pays for every key frame twice: once for the frame itself and again for a pointer in a separate ordering container, even though dances are almost always authored in increasing frame order. Long motions with tens of thousands of frames carry that overhead for nothing. The document should cost only the frames themselves while frames arrive in order. It should still keep frames sorted by number, with equal numbers in insertion order, and still allow indexed access and an ordered walk when a frame arrives early. Indexing past the end must still throw std::out_of_range.

Today `InsertFrame` creates each frame in the `FrameArena` and then records its pointer in `keyFrames_`. It appends when the number is not less than the last one; otherwise it bisects with `upper_bound` and inserts. `At` and `FrameCount` read that deque, and callers such as the serializer and the test's `Order` helper iterate `KeyFrames()` directly. The arena already keeps frames in creation order at stable addresses. So whenever every new number is at least the previous one, the deque only repeats what the arena holds.

My plan is to keep the separate order empty at first and track only `last_`. On the first out-of-order frame, I build the deque from the arena and from then on keep it as before. I build it in a local and then move it in, so running out of memory leaves the document untouched. The comparison stays `<=`, so equal numbers keep insertion order. Negative numbers still return nullptr before anything is touched. `DeleteContents` must also reset `last_`. While the order is empty, indexed access has to go through the arena, which needs an `At` that walks its blocks and a count that `Clear` resets. `KeyFrames()` can no longer return a container, so I replace it with a visitor that the serializer and tests use.

The tests should check that `At(i)` agrees with the visited order for every case, and that `At(FrameCount())` throws. A larger test with 50,000 in-order frames should check indices such as 1364 and 1365, which are probably near a block boundary. It should then insert frames at 0 and 1000 and confirm that every original frame shifts to its expected index.